The client table tests don't follow the project's formatter settings. Several calls are wrapped by hand at a narrower width than the formatter uses. Long byte-layout `Concat` lists are packed several items to a line. One struct has trailing comments padded out of line. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated work and reviews.

The file should read exactly as the formatter would leave it, with no change to what any test does or checks. Then formatting runs stay clean and future edits here show only real changes.

The tests in this file build expected message bodies with `Concat` over pieces such as `U32Bytes`, `ShortField`, literal byte braces and record images. They then compare these against what the rig's comms recorded. Many of these expectations wrap early, at a width narrower than the one the rest of the code is formatted to. For example, the `GetField` assertion in the field-value test splits `kResultOk` onto its own line. The `PutBlob` check in the BLOB test does the same, and so does the `kMsgAddIndex` body check, even though each fits on one line at the wider limit. The byte lists pack several fields per line in an arbitrary split, so running the formatter would reflow them.

The cause is simply that the file was wrapped by hand rather than by the formatter. There is no behaviour problem. The cost is churn: anyone who formats the file, or a check that compares formatted output, gets a large unrelated set of changes here.

I could fence the byte lists with formatter-off markers to keep the hand layout. I'd rather not. When a `Concat` call doesn't fit on one line, the formatter puts each braced element on its own line. For these message layouts that is actually easier to read, because each field of the wire body (cursor id, flag byte, field count, partial length, key length, bound data) sits on a line of its own. That lines up better with offset comments like the one in the `OpenCursor` test. So I'll accept the formatter's output everywhere rather than special-casing anything. Hand-tuning toward the formatter's choices would just drift again.

The formatter settles a few other spots too. The range-based loops over `Case` initializer lists move the list to a continuation line after `for (const Case& c :`, since it then fits on one line. The `AddFilter` call with an inline lambda gets its arguments broken so the lambda sits on a line alone, with `filter` after it. The expected message id vector in the client-filter key search test is rebinned to fill the wider lines. In `ClientTableBlobTest`, the trailing comments on `claimed` and `arrived` currently carry extra padding. They get aligned with each other, with the standard two spaces before `//` after the longer declaration.

The main thing to guard is that nothing but whitespace and line breaks moves. Every element of every byte list has to stay in the same order, since the comparisons are byte for byte. I'll keep the count of elements in each `Concat` the same, including repeated entries like `key, key` at the end of the range body and the `{0x01}` and `{0x00}` flags. Lambda bodies, casts and expected values must stay untouched. Nothing else in the file should need editing. Whether other test files need the same treatment is worth a look separately.

No new test is called for. The existing suite should compile and pass exactly as before, which shows the edit is layout-only. Running the formatter over the file afterwards should produce no further changes. That is the real check that the file now matches the configured style.